Several record writers (WriteSen, WritePoints, WriteContPt) build their fields inside loops whose bodies join two statements with the comma operator. This is terse and easy to misread, and it invites someone to add a statement later that falls outside the loop. Rewrite these loops as ordinary braced blocks with one statement per line. The text written to each record must stay exactly the same.

Right now each of these loops has a single-statement body, `l += ',', AddN(l, p);`, or the same with AddP. The comma operator runs the append and then the call, so every value gets a leading comma and is then formatted into the record. It works. But it looks like two statements that the loop controls, while it is really one expression. If someone later adds a line after it without braces, that line silently runs only once, after the loop. The rest of the file already writes `l += ',';` and `AddN(...)` as separate statements, for example the x, y and dir fields in WriteContPt. These loops are the odd ones out.

I will give each loop braces and split the body into the append statement and the call statement. I won't fold the comma into AddN or AddP, because those helpers are used elsewhere without a leading separator. Order of evaluation does not change, since the comma operator already sequences left to right. So the output must be byte-identical, and the existing return of WriteLineVol stays untouched. A test should check the exact record text: for example, WriteSen with two and with three parameters gives "SEN,kind,p1,p2(,p3)", and WritePoints gives "KEY,x,y,x,y". The formatting of dir in WriteContPt stays unchanged.